When an operation ends, the report a face receives says what was done and how it came out, but not the last message the programmer showed the user during it. Faces need that message in the report so they can present it alongside the outcome.

In EndRun the engine pushes two kinds of reports with brace initialisers. A single run's report lists operation, outcome, details and Protocol.ConfigBytes and leaves the rest defaulted. The automatic loop's closing report also passes loop_.refused. The report is gaining a trailing message field. The engine has no way to know the message, so it leaves that field empty. The workbench owns the message sink that the port now writes into, and it fills in messages_.Last() before forwarding the report to the view. I spell out every field in both initialisers, including StartResult::Started for a plain run and an empty message. That way nothing silently defaults, and the compiler does not warn about missing initialisers.

One edge case is the loop's own report. It should carry the last chip's message, so the workbench's OperationStarted skips forgetting messages for Operation::AutoProgram. A test through the bench face should record the reports it receives. It should check that a run's report carries the message that was said during that run, and that the message is cleared when a new operation starts.